An interactive front end has no way to stop a runaway QOL program such as an endless loop. Pressing Ctrl-C should end the run in progress with the usual debugger termination report, even when no debugger window is open, so the person gets the prompt back.

Today the inline Trace wrapper calls TraceEvent only when bit 1 of g_debugSwitch is set or g_pauseKeyWatch is true. With the debugger switched off and no key provider, a looping run never reaches the hook, so nothing can stop it. The library will gain an entry point that a signal handler can call. It has to do almost nothing: set a volatile byte, g_interruptRequest, to 1. The trace hook then sees the byte at the run's next step and terminates the run the same way "终止" does. A flag is the right tool because a handler cannot take the debugger's recursive mutex or open a window. The gate in Trace has to test this byte as well, or the request is never noticed. The byte has three states. Value 2 marks a run that is already ending, and the hook must keep running until the unwind is finished. Withdrawing the request clears only state 1.

TraceEvent itself probably has to change too. It should move 1 to 2, unwind without a debugger view, make sure a try block cannot swallow the termination, and reset the byte to 0 afterwards. A test should pin down several things. It should cover a plain endless while loop and one wrapped in try, with no view set, and expect type 'X' and the kTerminatedMessage prefix. It should check that the flag reads 0 afterwards. It should also check that a request made and then withdrawn leaves "1+2" evaluating to 3.